The Windows file backend lacks two operations the shared file-system interface now requires: moving a file onto a name only while that name is free, never replacing what holds it, and swapping two names in one step. Save code needs both answered on Windows as on POSIX.

The Windows class has Rename, and ReplaceOpened built on ReplaceFileW. The interface now also asks for a move that fails with kExists rather than replacing, and for a one-step swap that may answer kNotOffered. Windows gives the first directly: MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target. So unlike POSIX I need no renameat2 or linkat fallback, and no hard link. I pass MOVEFILE_WRITE_THROUGH so the move is on disk before it returns. I wrap the call in Patiently so that another process briefly holding the source is waited out rather than failing at once. The error mapping for an existing target (kExists) and a missing source (kMissing) still needs a look to confirm it gives those codes. If either path cannot be widened, I return false.

Windows cannot exchange two names atomically, so SwapNames calls NewCall and returns kNotOffered with nothing touched. Callers then fall back to moves onto free names. Tests should pin that moving onto an existing name fails and leaves both files as they were, that a missing source fails, and that a swap reports not offered.